Right now sendmail delivers any number of mails with no upper bound. A single sender can flood the server, and one member's box can grow without limit. That exceeds what the client can list in its 64 MiB reply, and a full listing also makes the server hold that much memory. Sending needs a per-sender rate limit, and delivery should be refused once the recipient's box is full. Both refusals should give the user a readable reason.

Today sendmail checks only that the recipient exists and that the sender is not blacklisted, and then it calls addMail unconditionally. For sender rate, the Context now has a mailsSent pointer of type FailureThrottle. I'll reuse it the same way signUp uses its throttles: if the key is blocked, refuse with 429, otherwise record the event through failed(). The key is FailureThrottle::pseudoKey(sender). Every attempt that gets past the member check counts, including mails that are dropped silently because of a blacklist. That is the reason the count happens before the blacklist test. Both refusals are plain text with no keyword, so the client shows them as "could not send". When the pointer is null, no throttling happens.

For box size, I ask the store for mailBoxSize(recipient) after the mail is built. That way its sanitized subject and text bytes can be added to the current total before comparing against boxBytes. The count check is count >= boxMails, which means the box can hold at most boxMails mails. A full box gets 507. Tests should cover a few things. The sender that hits the limit gets 429. A box at exactly boxMails is refused. A mail that would push the byte total past boxBytes is refused, while one that lands exactly on the limit is accepted. A blacklisted recipient still answers MAILSENDEDOK.